The cellular modem unit tests have grown past what they should own. They check the settings file's exact bytes more than once, re-test a malformed-JSON rejection inside a test about settings documents, and keep a whole test whose real point is wall-clock timing of a stop during the 20 s error wait. They also carry a helper used in just one place. The suite should stay lean and readable: each test should pin the behaviour it is named for, and checks that belong to other tests or to end-to-end runs should live there.

The fixture has a small helper, StopFrom, that installs an onWait hook. The hook calls modem.RequestStop() once fake.End(until) reaches uptime * int64_t{kSecond}. As far as I can tell, only AttachQueryRetryRunStopAndMirror calls it, with 1034. A named helper with a single caller makes the reader jump away from the test to learn when the stop happens. I will write the lambda directly in that test, with a short comment saying the stop comes as the first wait past 1034 begins. I have to keep the >= comparison and the 64-bit multiply exactly, so the stop still lands after the radio query at 1033 and radioTimes stays {1020, 1021, 1027, 1033}.

Several tests also assert on the settings file's exact content. AttachQueryRetryRunStopAndMirror compares Read(kConf) with DefaultCellularConfig() "byte for byte" and checks modem.m_Config.apn and slot. SetPathWhileRunningAttachesAgain ends with the same byte comparison. Neither test is about what gets written. The first covers attach, query retries, the run/stop sequence and mirroring into the BEP fields. The second covers re-attaching when the path changes. The Loading/Saving log counts already show that SetPathWhileRunning saved once and loaded three times, and that is what this test needs. Exact bytes belong to the settings-focused tests, so I will drop these comparisons. I should still check that some other test pins the written default config and the default APN and slot, so that this coverage is not lost outright.

SettingsDocuments ends with an unrelated case: a truncated JSON payload passed to WriteConfigToDisk. That case checks a -1 return, the "Error parsing json payload" log line, and that the old "not json" file is left alone. The test's loop already walks through the documents it is named for. A parse failure tacked onto the end blurs its purpose. I will remove it here. Whether rejection of malformed payloads is pinned elsewhere still needs a look before I rely on that.

StopDuringTheErrorWaitStillAttachesOnce is the odd one out. It advances the fake clock 2 s into the 20 s wait and requests a stop. It then asserts the identity times {1000, 1006, 1009}, the kLost states, no 10 s pauses, and that the real steady_clock elapsed time is under one second. That last assertion depends on the host, not on the fake clock, which makes it the kind of check that can fail under load. The other files in this effort move timing and live-loop behaviour out to end-to-end tests. This test fits that pattern better than the unit suite, so I will take it out.

There are edge cases to keep straight. Removing the helper must not change when the stop fires. If I used > instead of >=, or an int32 multiply, the run could take one more cycle or overflow, and the expected state string would change. Removing assertions must leave each test's remaining checks intact. The States() strings, the IMEI and SIM file contents, the Bep() mirror string and the log counts all stay.

Afterwards the file should still build without StopFrom, and every remaining test should pass with the same expectations as before. AttachQueryRetryRunStopAndMirror in particular should still end with m_bModemFound and m_bStopped true and m_State equal to NoModem. If any of those shift, the inlined hook is not equivalent.